The messages thrown while sorting index entries and building index trees are plain English strings. They cannot be translated, while the rest of the error machinery is moving to translatable text. Examples are "sort run ends early", "index entry too long" and "duplicate value in a unique index". These messages reach the person using the program, so they should be translatable like the others.

The sort and index-tree code builds its errors from bare string literals. A truncated run in RunReader throws an Io error, an entry over 0xffff bytes makes Add throw InvalidArgument, and a repeated key in a unique index makes WriteIndexTree throw. The helpers Damaged, InvalidArgument and TooLarge are switching to take sys::Text, and Error itself is being built from Text elsewhere. Once that happens these literals either stop compiling or skip the translation path. Either way a translator never sees them.

The smallest fix is to wrap each literal in sys::Tr at the throw site, as the transaction and locking-file code now do. None of these messages carries a value, so no %1 placeholders are needed. I leave the wording unchanged so the English output stays the same. Other files that call these helpers with std::string probably need the same treatment and still need a look. A test should check that each of the three conditions still throws its error code with the same English message, especially the duplicate key in a unique index.